Tidy the formatting in the constellation-loading source. The includes are out of alphabetical order, and the error call in Constellation::ReadSet that reports too many constellations wraps oddly with a misaligned continuation. Bring both in line with the project's formatter so style checks pass and future diffs stay clean.

The include block lists game/puzzle/GameRandom.h before game/puzzle/GalacticPlane.h. Sorted order puts GalacticPlane first, since "Ga" followed by "l" sorts before "Ga" followed by "m". A formatter with include sorting would flag this. In ReadSet, the LogError call that fires when count exceeds kMaxConstellations is split across two lines, and the continuation argument is not aligned under the opening parenthesis. The formatter probably allows a longer column limit, so the call fits on one line.

My fix is to swap the two includes and join the LogError call onto one line. Neither change affects behaviour. The message text, its arguments, the count > kMaxConstellations check and the return false all stay exactly as they are. Include order matters here only if one header relies on the other being included first, so I should confirm it still builds. No test is needed beyond that build and running the formatter check.